The delay-line block step scans whole blocks where a glance at one sample usually settles the answer. That happens when it decides whether a delay is steady, whether the delay in use changed over the block, and whether any delay reaches further back than one frame. With a sweeping or long delay, the answer is visible at a predictable frame, yet every frame is still checked. These checks run per block on the audio path, so the common case should be settled cheaply. Results must stay exactly as they are today.

Three helpers each fold a comparison over the whole block into an int flag. findSteadyReads sets `moved` by comparing every d[j] against d[0] unless oneDelay. delaysInUse sets `changed` by comparing target[j] with used[j] across all n samples before walking back to record previous. readsOneBack sets `further` by checking d[j] > 1.0 over either one element or n. All three always do the full loop even when the answer is obvious from one sample, and on a sweeping delay it usually is.

I want to check the most telling sample first and fall back to the full scan only when that sample does not settle it. For findSteadyReads a sweep shows at d[1], so `moved` starts from d[1] != d0 (guarded by n > 1 and !oneDelay) and the loop then runs from 2. In delaysInUse, a sweeping target differs from the delay in use at the last sample, so I test index n - 1 first, then loop over j + 1 < n for the rest. In readsOneBack a long delay usually shows at d[0], so I test that first and then start the loop at 1. I keep the int-flag style rather than early returns. Because each fallback covers exactly the indices the first check skipped, the set of compared elements is unchanged and so is the boolean result.

Edge cases: n == 1 in findSteadyReads leaves moved at 0 and the loop empty, as before. delaysInUse reads target[n - 1] unconditionally, which assumes n >= 1. That probably holds for callers, since used[0] is already written there, but it needs a look. With oneDelay, readsOneBack's loop bound stays 1, so only d[0] is tested, as before. Tests should pin equal results for constant, sweeping, single-frame and NaN delays across all three helpers.